In the dark black theme, radio buttons and colour buttons get no themed skin. Group boxes and progress bars also lack skinning through the dialog resource theme, even though colour tables already exist for them. Radio buttons should use the theme's text colours and checked/unchecked images for enabled and disabled states. Colour buttons should get state images in their own colour, sized to the control, with or without a border.

The theme painter can already build a check box skin from mask resources, and it already returns colour arrays for group boxes and progress bars. Nothing builds radio button or colour button images yet. For the radio button I will follow the check box pattern. It gets two text colours, enabled 0xE6E6E6 and disabled 0xA0A0A0, and four images made by create_bitmap_from_mask_resources. Each image uses its own resource id (6247, 6244, 6248, 6245) and the shared mask 6246. I return these together in one struct so the dialog theme can assign them to the control.

The colour button needs fill, shape and alpha masks rather than fixed bitmaps, because the fill is the button's own colour. I make six images and widen each by border_width on every side when the button has a border. The shadowed alpha (6213) is used only when bordered. States 1, 4 and 5 use the shadow alpha, and state 2 is composed at 128. If the width or height is not positive, or a mask fails to load, the affected slots stay empty rather than failing. The dialog theme also gets build_skin overloads for group, progress bar, radio and colour button. The colour button overload is gated on m_style.colour_button. Tests should check the bordered image size, empty output for zero size, and the radio image order.